On a 1366 x 768 screen with both the stock and folders docks open, the manifest page does not fit. Its panels of filters, view and status options sit beside the manifest tree and the parts, and they get squeezed or clipped in width. The page should then scroll only up and down. Every panel, the tree, the total quantity field and the parts list should show their whole width, also when the user drags the docks wider. This matches what the order, nesting and cutting pages already do.

Today setupUi puts var_MainLayout straight on the form. The left scroll area holding the panels and the splitter with the tree and the parts are side by side in it, and the splitter takes all the stretch. The panel scroll area has its horizontal scroll bar always off, so nothing keeps it as wide as its contents need. Once the docks take room, the panels get cut off. I wrap both columns in an outer var_PageArea that scrolls. Then I hand var_PageArea and var_MainLayout to TQuenlow_NS::func_FlowPageColumns, which probably is the shared helper the other pages use to stack columns when they are too narrow. Its callback sets the stretch of the panel column to 1 when the columns are stacked and to 0 when they are side by side. Stacked, the panels then take their share of the height instead of collapsing to nothing.

The panel area also needs a real minimum width. A fixed number would go stale whenever the panels change or get translated. So I install an event filter on var_ScrollContents and recompute on LayoutRequest. The width is the contents' minimumSizeHint width, plus twice the frame width, plus the vertical scroll bar's sizeHint width, so a scroll bar appearing never clips anything. This needs a QScrollBar include and an eventFilter override in the header. The page test should gain manifest rows, with parts displayed, checking each panel, the tree, var_LEdit_TotalQty and var_TView_Parts at both the opening dock widths and with the docks dragged wider.